When the updater writes a downloaded file, two cases go wrong. A symbolic link at the file's place is written through, so the download can land outside the package folder. A disk that fills up can leave a truncated file counted as a success. Both should fail or replace cleanly.

Right now BaseSteps::createFile removes the old file only when QFile::exists(path) is true. That check follows links. A dangling link reports false, so it stays, and opening the QFile for writing then creates the file wherever the link points. A link to a real file is removed, which is right. I'll look at the path with QFileInfo and remove it when it exists or isSymLink() is true. QFile::remove deletes the link itself and leaves its target alone. A test should put a dangling link and a link to a user's file in place of k.txt. After the update there should be a regular file with the new content. The outside target should be untouched, or still absent in the dangling case.

For a full disk, bytes can sit in QFile's buffer and fail only at close, and close reports nothing. I'll add flushFile(). It returns an empty string when there is no file or the flush succeeds, and errorString() otherwise. That way callers such as Index::httpRequestFinished can log the failure and drop the partial copy before releaseFile. The other download paths probably need the same call, and that still needs a look. A test should limit the file size while fetching and expect an "Ошибка: " line, no file, and the package still marked as needing an update.